A restored main window can come back with its title bar off-screen. Today it only moves back when its whole rectangle misses every screen, so a window partly off an edge stays put and cannot be dragged. The window should return to the designed position unless its whole title bar fits on one screen, for any stored values.

At present `reachablePosition` takes one rectangle and sends the window to `kDesigned` only when that rectangle lies outside every work area. The caller builds the rectangle from `pos()`, the client `width()` and the outer `frameGeometry().height()`, so client and outer measures are mixed. A window hanging off the right edge by most of its width still overlaps a screen and keeps its place, even though the part a user grabs may be gone. I will change the rule so the title bar, meaning the top `titleBarHeight` rows of the outer rectangle, has to lie whole inside a single work area. A bar that spans two screens does not count. I will also state in the header that all positions and sizes are outer ones.

Stored values come from a file, so left + width or top + height can overflow `int`. I will do that arithmetic in a wider type. A frameless window has a title-bar height of 0, so I will check at least one row. The caller then needs real outer geometry, which probably means reworking `keepReachable`. `reachableHeight` keeps its job. Tests should cover a window partly off the right edge, values near `INT_MAX` or `INT_MIN`, a frameless window, and a bar that spans two screens.